The grid control has no way to pick whole rows. A click on the row header column only moves the focus, so a page built on the grid, such as the channel list, cannot let the user choose several rows to cut, copy, paste or insert. I want an opt-in mode in which the header column selects rows the way a file manager does. A plain click picks one row, Shift stretches from the last clicked row, and Ctrl toggles a row. Dragging picks every row passed over, and Shift with the arrow keys or Space works from the keyboard. Chosen rows are drawn highlighted, and grids that do not ask for the mode behave as before.

Today a click in column 0, the row header, probably just moves the focus to the first data cell of that row. The new test for the default case expects exactly that: focus lands on {3, 1} and no rows are chosen, even after Shift+Space. Existing tests already cover keyboard focus, painting with the focus frame, and printing. Nothing tracks a set of rows, so the channel page has nothing to build multi-row edits on. That page already calls RefreshRows and SelectChannels, so it probably wants this.

The behaviour is opt-in through EnableRowSelection. The grid keeps an ordered set of row indices and an anchor row. Rather than extend the single focus cell into a rectangle selection, I keep the focus cell and row selection separate. The focus still moves to column 1 of the clicked or pressed row, so keyboard navigation and the editor stay as they are, and the rows are an extra layer on top. A plain header click replaces the set and sets the anchor. Ctrl toggles a row and also resets the anchor. Shift replaces the set with the range from anchor to clicked row. The test pins the file-manager rule: after Ctrl-clicks on 4 and 8, Shift-clicking 6 yields 6, 7, 8 and not a range from 3. RowSelectionChanged fires once per click that alters the set, so four clicks give four signals.

Dragging matters most for edge cases. A press on a header starts a row drag. Moves over data cells must still extend by row rather than start an edit or a cell drag, so row 4 at column 3 counts. Release keeps the set, and the focus stays on the pressed row, {2, 1}. No begin-edit may fire during any header interaction.

The keyboard rules follow from that. Shift+Down moves the focus and stretches from the anchor. After the drag anchored at 2, that gives rows 2 and 3. A plain Right drops the rows entirely, and Shift+Space picks just the focus row. A click on a data cell behaves as it does now and begins an edit, but it must also clear the rows. Leaving them set would make an edit command act on rows the user no longer sees as chosen.

SelectRows must sanitise its input. It sorts the rows, drops indices past the last row, and drops row 0, which I take to be the fixed column-header row; {0, 7, 500, 2} becomes {2, 7}. SetRows must trim the set when the grid shrinks, so with five rows only row 2 survives. Painting fills every cell of a chosen row with the palette's Highlight, and other rows keep Base. I still need to check whether printing should ignore the row highlight the way it ignores focus marks.

The tests pin these cases: the click modifiers and anchor, the signal count, focus placement, drag across data cells, the highlight pixels, the keyboard extension and clearing, the clearing on a data-cell click with exactly one begin-edit, the SelectRows filtering, the SetRows trimming, and that nothing happens without opting in. A small helper that clicks column 0 keeps them readable.